Building the main window also makes the player component, and that slows the time before the window can first appear. The player should be made while start-up waits on the network for the guide, still be ready and in its slot when the window shows, and never be made twice.

Right now Create() calls createPlayer() directly, together with the socket, the caption, the icon, the loading pictures and the list header. That means the player's setup cost sits on the path to a shown window. The start-up sequence already spends time blocked in a local event loop while step 8's worker downloads the guide. The GUI thread is idle then, so that wait is where the player should be made. It has to stay GUI work. I'll post it as a queued call from a GUI step just before step 8, and call it again in showWindow() as a fallback in case the queued call hasn't run yet. To allow this, createPlayer() moves to the public API, and its header comment states that it runs once only.

Because it can now be reached from more than one place, createPlayer() needs extra guards. It should return early if a player already exists, if Create() has not finished (created_), if the window is closing (closing_), or if there is no factory. Create() no longer calls it, so the WindowLayout test fixture has to call it itself. The creation test should pin down three things: there is no player right after Create(), calling createPlayer() twice is harmless, and the player ends up ready in "videoslot".